While a long list loads, the grid gets slower the further it goes. Each loading pass hands its new rows to the views, and every such notice costs the views, plus the sorted merge, work across the whole list. Once the list is large, most of the time goes to the views catching up. Loading should stay cheap as the list grows. Clicks and typing must not wait longer than they do now. Rows far below the screen may appear somewhat later. Export and jumping to a row must still see every row already loaded.

Today `pullRows` holds the proxy's arrivals and fetches slices while the screen is full, until the pass time is spent; then a scope guard restarts `sincePass_` and calls `releaseArrivals`. So every pass ends in exactly one notice to the views. The next pass reads `sincePass_.elapsed()` as the views' catch-up and sets the pass length to `kPassPerCatchUp` times that, clamped between `kPullPassMs` and `kLongestPassMs`. On a long list the clamp stops at half a second, while each notice keeps growing with the list. The notices therefore come as often as the passes, and their cost takes over. I don't want longer passes, because a click waits up to one pass.

Instead I keep the passes as they are and separate notices from passes. After a pass, the rows are released only when it is due. That is when there is no source, the source cannot fetch more, the screen is not full, nothing was ever released, or the time since the last release is at least `kNoticePerCatchUp` times the last catch-up. Otherwise the proxy keeps the rows back through a new `keepArrivals`, which ends the hold without inserting, and I restart `pullTimer_` so the next pass happens. The last slice makes `canFetchMore` false, so the kept rows are always shown at the latest with the final rows. There is a catch in the measurement. If a pass released nothing, `sincePass_` still counts from an older release, and reading it as catch-up would inflate `catchUpMs_`. So I record in `released_` whether the previous pass released, measure only then, and clear the flag in `setModel` along with the rest.

Kept rows live only in the proxy, so anything that reads every row must show them first. I add `showPulledRows` on the grid, which forwards to a proxy `showArrivals`. `setCurrentSourceRow` calls it before `reveal`, so a loaded but unshown row can still be found. The export helper `fetchAllRows` calls it after fetching. In the proxy, `sourceRowsInserted` has to insert the kept rows before a non-appended insert moves their source rows. It also has to insert them before an append that arrives outside a hold, so order stays right. Other source changes probably need the same treatment, and I still need to check them.

Tests should pin down four things. Pulled slices reach the views together and not one notice per slice. Kept arrivals join at the next change to the source, an append included, ahead of the new rows. `setCurrentSourceRow` and export see rows that are still kept back. Row counts must match the source once loading finishes.